Simple switch statements that map an enum or number to a return value spread each case label and its single statement over two lines. This makes lookup tables like GdiplusMimeType hard to scan. We want each such case to read as one compact line, with the same behavior.

GdiplusMimeType maps each TImageWriterKind to a GDI+ MIME string. Bmp, Png, Jpeg, Gif and Tiff return "image/bmp", "image/png", "image/jpeg", "image/gif" and "image/tiff". None breaks out, so the function falls through to nullptr. Every label currently sits on its own line above its return. That makes a six-entry table take twelve lines, and it is hard to compare kinds against their strings.

This is purely about layout. I will put each case and its return on one line, and keep None's break on its label too. I keep every enumerator listed explicitly instead of using a default. That way the compiler can still warn if a new TImageWriterKind appears, and the trailing nullptr return stays in place. The same style applies to the other short switches in the project, such as the filter index, save result text, BMP error text and key mapping. Longer multi-statement cases stay in block form. Existing tests should pass unchanged because no mapping changes.